The image readers and text readers of quarvel-import end the whole process through fail() when a file is bad. That makes them unusable from tests, fuzzing or any caller that wants to recover or report the error itself. Bad input should instead come back as a catchable one-line error naming the file and byte. Raster samples should also use the project's shared value type.

Today the Raster header says each reader (readPng, readPgm, readTiff) ends the program through fail() with a line naming the file and the byte or sample at fault, and its samples are a plain std::vector<double>. The helpers around it already report problems the same way: imageFail calls fail(toolName, ...). Because of that, an in-memory reader called from a test or fuzz harness takes the process down on the first bad byte. Other parts of the tool are moving to throw Failure with "NAME: MESSAGE" and no tool prefix. Only the outermost layer should print the error with the tool name, probably in main, and that still needs a look.

For this header the code itself barely moves. I include common/grid.h so samples becomes Values, which matches TextNumbers and the Grid code. I rewrite the comments to say the readers throw a Failure, and the note field now goes "to the user" rather than to stderr. imageFail stays [[noreturn]] but throws. A test should check that a truncated PNG gives a Failure whose text is "standard input: ..." for "-", and that the process is not killed.